The console and debug-file outputs are switching to hold a drain's lines and write them together, and the logger thread will write them out at the end of each drain. Console tests that call WriteConsole directly and then read captured stdout would then see nothing. They need to keep checking the exact bytes written.

The console tests call logger_.WriteConsole themselves and then read the captured stdout through capture.Finish(). Today each line probably reaches stdout as soon as it is written, so that works. Once the console keeps a drain's lines and writes them in one go, a test that writes records on its own thread, not through the logger thread's Run loop, has nothing to end the drain. Its lines would stay held back, and Finish would return an empty or partial string. Run calls the new FlushOutputs after each drain. The header comment on FlushOutputs says an owner that writes records itself has to call it before looking for them.

The fix for the tests is to call logger_.FlushOutputs() after the last WriteConsole and before capture.Finish(). That covers both the byte-for-byte test and the non-ASCII pipe test. Putting a flush inside WriteConsole would defeat the batching. The assertions stay the same. They still pin down the exact bytes, including the line that stays out once console logging is switched off.